The picture loader and the XML serializer each carry their own code to read a whole file, with its own size cap, folder check and error wording. Users get differently worded refusals for the same problems. Both should read files one way and report missing, folder and oversized files in the same words.

Today `readFile` in the picture loader does everything itself. It wraps the work in `wxLogNull`, refuses folders, opens with `wxFFile`, says "the file does not exist" or gives the system error, refuses empty files, and compares the length against `CPictureLoader::kMaxFileBytes` with a message about "a picture". The XML serializer keeps its own 256 MiB cap and its own reading path. The picture loader also has a private `CDecoderLog` that catches decoder log output. I'll move file reading into one shared reader that takes the byte cap as a parameter, and the log capture into a shared collector, so each caller keeps only what is specific to it.

The empty-file refusal stays in the picture loader: it checks `content->empty()` after a successful read, because an empty file may be acceptable or handled differently elsewhere. The shared reader must still keep its own problems out of the log and pass them back as text. Its size message can no longer mention pictures, so it says "allowed". The tests then expect "file not found" and "more than the 64 MiB allowed". The 65 MiB sparse PNG still pins the cap and the exact byte count. The folder case must still contain "is a folder".